The headless driver still accepts a --wheel BAR AWAY RIGHT action that turns the mouse wheel over a named track bar. That action should go. The driver should keep only the keyboard and track-press actions, and its usage comment should stop listing the wheel.

Right now, act() handles "--wheel" when at least three arguments remain. It looks up argv[i + 1] on the form and casts it to platform::TrackBar, returning false if that fails. It then passes the two notch counts, parsed with std::strtod, to bar->wheel() and advances i by 3. Once that branch is gone, a "--wheel" argument falls through to the final else and returns false, like any other unrecognised action. The remaining --track branch keeps working as before. The wheel handling on the track bar itself is still exercised by the parameterised WheelCase suite in the tests, so the driver is not its only coverage.

Several things change together. The two-line usage entry in the header comment has to go. The <cstdlib> include existed for strtod, so I'll drop it, but I still need to check that nothing else in the file uses it. I also need to search for any scripts or test invocations that pass --wheel, because those would now fail. A check worth keeping is that --wheel is rejected as unknown while --track and --key still drive the form.